Several test fixtures each carry their own copy of the same helper: poll a condition in real time, sleeping briefly between checks, and give up after 20 seconds. The status-monitor tests call theirs `eventually`, another fixture calls it `waitFor`, and a third fixture hard-codes the loop inside its check for ended driver threads. I want one shared helper that all of these tests use. The deadline and polling behaviour should then live in one place and cannot drift apart.

Right now the status-monitor fixture defines a static `eventually` that takes a `std::function<bool()>`. It loops while the condition is false. On each pass it returns false once `steady_clock::now()` is past a deadline 20 seconds out, and otherwise sleeps 1 ms. Another fixture has a byte-for-byte equivalent named `waitFor`. The fixture that owns `driverThreadsEnded` runs the same loop with `DriverThreadsRunning()` inlined. Three copies of one loop is the problem.

The fixture with `driverThreadsEnded` looks like the natural home. It already uses `<chrono>` and `<thread>` and sits below the others. I plan to generalize its loop into a protected static `waitFor` taking a predicate, and add `<functional>` there. `driverThreadsEnded` then becomes a one-line call with `!DriverThreadsRunning()`. Both other fixtures drop their copies, and the two status-monitor call sites switch from `eventually` to `waitFor`. That works only if these fixtures inherit from that base, which is probably the case but still needs a look. If they don't, the call sites won't compile.

I keep the name `waitFor` rather than `eventually` because one fixture already uses it, so fewer call sites change. Behaviour stays identical: the condition is checked before the deadline, the limit is 20 s, and the sleep is 1 ms. No new test is needed. The existing ones must still pass: the log-count check on the monitor's begin message, the old monitor thread being signalled, and the driver-threads-ended checks.